Processing files concurrently through the byte-reading workers can race: worker threads and the run's own thread touch shared data while no lock is held. Concurrent runs should be free of data races and give the same per-file results as a sequential run.

In `ByteWorkers::work()` the mutex is released before the loop that runs `m_job` over `m_paths[i]` for `first` to `last`. Several workers, and `take()` on the run's thread when there are no workers, can therefore index `m_paths` at the same time. With a qsizetype index this is probably an implicitly shared Qt list. Its non-const `operator[]` may detach, which writes to shared state. Concurrent detaches, or one thread detaching while another reads, are a data race.

I'll switch both call sites to `at()`. It is const and never detaches, so the fix stays small and the locking is untouched. Copying each path under the lock would also work but adds lock traffic for no gain. The job code also has function-local static regexes, and I'll make those `thread_local` so each thread uses its own instance. A test should run many files through several workers, ideally under a thread sanitizer, while the caller still holds a copy of the path list.